The serial link's handling of replies that arrive after their time-out has become a heavy layer of its own. It records which frames may still be answered, makes later frames wait for a quiet line, judges whether replies can be trusted, and wraps the return to receive in a depth counter. It touches every exchange and is hard to reason about. I want that layer gone, the return to receive to run its attempts directly again, and the test suite to keep only the late-reply check that still applies.

Today CCatLink keeps a list of frames whose replies may still come (m_owedFrames), a count of bytes still owed, a quiet-time threshold timed by a QElapsedTimer, a flag for stray bytes since the last whole answer, the last frame sent, and a return-to-receive depth. OweReply records a short reply. SettleLine makes the next different frame wait for the owed bytes or for quiet, and drops them. TrustReply second-guesses replies that frames in the return to receive get, since those frames must not wait. ReturnToReceive only bumps m_nReturnDepth around ReturnToReceiveNow so that InReturnToReceive can see it. That is a lot of state threaded through every exchange. I am taking the whole mechanism out rather than trimming parts of it, because its pieces depend on each other: TrustReply only makes sense with OweReply, and the depth counter exists only for the owed-reply rules.

In the header I remove the declarations of OweReply, ReturnToReceiveNow, SettleLine, TrustReply, OwedOnlyFor, InReturnToReceive, DropStray and ForgetOwed. I also remove their members, and with them the QElapsedTimer and <array> includes, which nothing else there needs. ReturnToReceive takes over the body of ReturnToReceiveNow: it reads the clock, then loops for up to kReturnToReceiveTries attempts. InReturnToReceive also read m_bServingUrgent. That member is still declared, so its other uses need a look to make sure nothing relied on it only through that helper. Every call site of SettleLine, OweReply, TrustReply, DropStray and ForgetOwed in the source file has to go as well. Code that reset the owed state, for example on close or after a run of failures, probably needs checking too.

In the test file, AReplyLaterThanItsTimeOutIsNeverAnotherFramesAnswer goes. It drives the simulator through the late-answer faults and then, with faults disarmed, expects every read to succeed at once. That second part in particular describes the settle-and-drop behaviour being removed. Without it, std::function and std::size are no longer used, so <functional> and <iterator> drop from the includes.

LateAnswerDoesNotBecomeTheNextReply stays, along with ClosedLinkFailsEveryExchange. The first still expects ReadTxStatus to return 0xFF rather than a late receiver status, so I need to confirm what in the remaining exchange path keeps that true once SettleLine no longer drains owed bytes. If it no longer holds, that test shows it directly. I also want the rest of the CatLinkReplies tests to run cleanly to catch any leftover reference to the removed members.